The layout test that walks every window in each shipped language has two gaps. It does not notice when a label, button or text field is drawn on top of another control, which happens with a widget placed by hand or added after its layout was set up. It also never looks at the profile secrets dialog. A third gap is that nothing checks whether Qt's own dialogs, such as message boxes and input prompts, still show English buttons under a translated interface. That happens when the system's Qt translations are missing. Users of a translated build would then see a mix of languages. The test should catch all three problems.

Today `layoutFaults` reports texts that do not fit their widgets and returns that list. The `EveryWindowShowsEveryTextWhole` test, parameterized by language, runs `expectFits` over a list of windows: the survey window, the settings summary, and each tab of the direct configuration dialog. Nothing in it compares one control's rectangle with another's, so two controls stacked in the same place pass. The secrets dialog is not in the list at all, and Qt's stock dialogs are never built.

For overlap, I gather the visible labels, buttons and line edits under the window and map each one's top-left corner into window coordinates with `mapTo`. I then check each one against the rectangles already gathered and report "X is drawn over Y" through `nameOf`. Restricting the check to these three kinds keeps containers, group boxes and scroll areas from counting as overlaps. I skip pairs where one widget is an ancestor of the other, because a button inside a frame is not a fault. Composite widgets need care. The internal labels and buttons of item views, combo boxes, spin boxes and tab bars sit on top of each other by design, so I skip any control whose parent is one of those. Hidden widgets and separate windows are skipped too. Otherwise a control on another tab, or a popup, would collide with whatever shares its coordinates. Pairs are compared in one order only, so each overlap is reported once.

The secrets dialog joins the list of windows, built with a representative set of field names: "wepKey", "pskKey", "authPassword" and "p2pPinCode". I pass `false` as the third argument, as the survey and summary windows do. I still need to check that `ui::SecretsDialog` accepts a brace list of names and lays them all out on construction.

For Qt's own dialogs, I would rather not assert a specific translated string per language. That would tie the test to the wording in Qt's catalogs. A simpler check is that no button in a `QDialogButtonBox` reads exactly as one of the common English labels (Cancel, Save, Discard, Close, Yes, No, Apply) once ampersands are stripped. I build a `QMessageBox` with Save, Discard and Cancel, plus a `QInputDialog`, which I show so that its buttons get created. Then I expect the combined list of English labels to be empty. The failure message asks whether qt6-translations-l10n is installed, because that is the likely cause on Debian and the test cannot fix it.

One edge case is the English run, where these words are correct, so the test returns early when the parameter is "en". That return sits after every layout check, so English still gets the full layout coverage. Another is a language where a translated label happens to equal an English one. It is unlikely for these words, but if it shows up the word list will need a per-language exception. The new checks pull in the `QDialogButtonBox`, `QInputDialog` and `QMessageBox` headers, plus the secrets dialog's header.

The test should pin down three things. Every window, secrets included, has no overlapping leaf controls in any language. A translated run produces stock dialog buttons in that language. And the overlap check does not flag the internal parts of composite widgets or a control against its own parent, which I will confirm by running the current windows first and seeing no new false faults.